The screen-profile structs (GridRecord, ScreenProfile, DecoratorLayer) still name their fields in snake_case, such as margin_h, item_grid, max_count and layer_name. The rest of the code uses camelCase members, for example ScreenItem's span and ScreenLook's gridArray and panelType. Rename these fields to camelCase so the code reads consistently. The JSON form and the behaviour should stay exactly as they are.

Today GridRecord holds margin_h, margin_v, frame_h and frame_v. ScreenProfile holds screen_size, virtual_size, max_count and item_grid, and DecoratorLayer holds layer_name. Other fields in these structs are already single words (left, rows, version, decorator, image, pos, on), so only the underscored ones need to change: they become marginH, marginV, frameH, frameV, screenSize, virtualSize, maxCount, itemGrid and layerName. Keeping the existing comments alongside is enough. The serialized keys are separate constants (GK_MARGIN_H, SK_MAX_COUNT and so on), so renaming the members does not affect the JSON. Because the structs use defaulted operator==, equality keeps working without any edits.

Every user of these fields has to change in the same step, or the build fails. That includes the JSON read and write functions, the renderer's layer creation, placeholder sizing, wallpaper scope and focus frame, and the profile tests. A project-wide search for the old names should find anything I miss. The existing round-trip and geometry tests are enough to pin down the result. If ScreenProfileToJson and ScreenProfileFromJson still round-trip and the per-version geometry still matches, the rename is behaviour-neutral, so no new test is needed.